Two source files in the graphics code each define their own rectangle-clipping helper struct, and both are called Span2D, even though they differ. The drawing one also records how many source columns and rows were cut off at the left and top; the background-surface one does not. Sharing a name across translation units with different layouts is probably a one-definition-rule problem. It would also collide if the files were built together, and it makes search and debugging confusing. Each type should have a distinct, descriptive name, and drawing behaviour should not change.

In this file, Span2D holds the visible part of a rectangle: screen columns x0..x1-1, rows y0..y1-1, plus skip_x and skip_y for the source columns and rows cut off at the left and top. It also has an empty() check. clip_rect builds it from the GfxScreen clip bounds. Every drawing routine here uses the result to bound its loops: fill_rect_32, darken, gradient_map_32, sprite_glow_32, tint_rect_32, noise_rect_32, sprite_outline_32, grid_32, mask_brighten_32 and blend_block_32. The background-command file has its own Span2D with only x0, y0, x1, y1 and empty(). clip_to fills it against limit_w and limit_h rather than against a screen's clip rectangle.

The trouble is the shared name, not either struct's logic. If both definitions live at namespace scope with external linkage, the program holds two different class definitions under one name. That probably breaks the one-definition rule, and link-time optimisation may flag it or quietly merge things like the inline empty() member. Even if both are internal, a unity or jumbo build that combines the two files would fail to compile. A debugger or a plain text search would also show two unrelated types under one name. I still need to check whether either file wraps its helpers in an anonymous namespace. The rename is worth doing either way.

I can see three fixes. I could move both into an anonymous namespace. That settles linkage, but it does nothing for combined builds or readability. I could merge them into one shared type in a header, but the two are not the same concept. One carries skip offsets and is clipped against an inclusive clip_right and clip_bottom style screen rectangle. The other is clipped against zero and an exclusive limit. Forcing both into one type would either drag unused skip fields into the background code or drop them from the drawing code. So I am giving each a name that says what it clips against: ClipSpan here, for the screen clip rectangle, and SurfaceSpan in the background file, for surface limits.

The rename has to be complete on both sides, or the build breaks. In this file that covers the struct itself, clip_rect's return type and local, and every local declared in the drawing routines. In the other file it covers the struct, clip_to's return type, and the const locals in bg_reset_rect_command, bg_put_pixels_command and bg_capture_screen_command. I also need to search the rest of the project for any remaining Span2D reference, such as a header declaration or a test, and update it.

There are no behavioural edge cases, because field order, member types and the empty() condition stay exactly the same. The clipping arithmetic in clip_rect and clip_to is untouched. The early returns on an empty span, as in grid_32 and the background commands, still compare x0 >= x1 || y0 >= y1. One thing to watch is any code that relies on aggregate initialisation order, such as clip_to's braced return. Since no members move, that still works.

For verification, the main check is that the project builds cleanly, ideally with link-time optimisation and any ODR warnings turned on, and also as a combined single-unit build if the build system supports one. Existing rendering tests for the drawing routines and the background commands should produce the same pixels as before. A test worth pinning down is a rectangle clipped at the top-left, which confirms that skip_x and skip_y still reach the callers that use them.